When a prefs file has member names that differ only in a lone surrogate escape, such as \ud800, \ufffd and \udc00, saving an unrelated setting should write those members back unchanged, as three distinct names in their original order and spelling. A save must never merge, drop or rewrite members the user did not touch.

The round-trip test in UiPrefs already checks that members a save does not change come back as they were, escaped names included, such as "n\u00e4me" and the empty name. A lone surrogate is harder. If names are decoded to UTF-8 before they are compared or stored, \ud800 and \udc00 probably both turn into U+FFFD. They would then clash with a real \ufffd member, and one value could overwrite another or be lost. I still need to look at how the parser keys members. I would compare names by their raw escaped text, or keep the raw spelling next to any decoded form, so that distinct source names stay distinct.

The test case I'm adding pins this down. The object holds \ud800, \ufffd and \udc00, and alwaysShowValue is the key that gets written. The expected output puts alwaysShowValue first and the other three after it, in input order, each with its escape spelled exactly as in the source. This follows the pattern of the existing escaped-name case.